The "まとめて保存" (collect) command on the File menu does not work yet: the menu item stays disabled and there is no working collect behind it. Users want to save a set together with copies of all its samples in a folder beside it, so the set still opens after the original sample files are moved or deleted. Copying can take a while, so it must show progress, be cancellable, and keep the program responsive. If the set is replaced while copying runs, nothing should be saved. The files copied from, and the set opened before, must never change.

Today Performance offers open, saveAs, overwrite and confirmDiscard, and the header already promises collectTo, collecting and cancelCollect. That contract says `done` gets "" or the reason for failure, the bank and its document stay as they were after a failure or a cancel, and a second collect asked for meanwhile fails at once. What is missing is the work itself: planning the copies, running them, writing the set with the new paths, and moving the bank onto those paths.

The hard part is time. Copying samples, and comparing files to decide that two same-named files are really different ("kick (2).wav"), can take long enough that doing it on the UI thread would freeze playback and the window. So I run PlanCollect and RunCollect on a std::thread. Everything they share lives in a CollectJob held by a shared_ptr. The worker reads only `setPath`, `sources` and `cancel`. It writes progress atomics, then `targets` and `error`, and then sets `finished`. A ThreadWake tells the UI thread, which emits collectProgress and, once `finished` is set, joins the thread before it reads the results. The worker never touches TrackBank. I could let the worker update bank paths directly, but the bank belongs to the UI thread, and joining first gives a clean happens-before for `targets` and `error` without any locks.

Finishing happens on the UI thread in finishCollect. If `cancel` is set, the message is the cancel text. If another set was opened or a new bank made meanwhile (caught by a temporary connection to documentChanged that sets `replaced`), the collect fails with nothing saved. Otherwise writeCollected builds the settings and extras from the current bank. It switches a track to its copy only when the target differs and the track still holds the path it had when the collect began, so a track given another file meanwhile keeps it. It writes the companion and the set together through WriteFilesWhole, and only after that succeeds does it move the paths in a TrackBank::Batch, markSaved, and name the document. A failed write therefore leaves the bank untouched. `done` runs last, after m_collect has been cleared, so collecting() is already false inside it.

Shutdown needs care. A destructor that cancels and joins keeps a std::thread from being destroyed while joinable. `done` must not run then, and it won't, because the wake connection's receiver is the Performance being destroyed. The header needs the destructor, CollectJob, m_collect, m_collectThread, an inline collecting(), and askCollectName, so the UI asks for the name through the same save dialog and remembers it. The UI side has to enable the menu action, show a progress window, and disable new, open, save, overwrite and collect until `done` runs. Otherwise the user could save the bank before the copies' paths are written. showDocument should also keep overwrite disabled while a collect runs.

The test should pin down several things. A cancel leaves no set file, the old title and the changed state, and the bank's old paths. A second collect fails at once with the "in progress" message. A successful collect gives two same-named samples distinct copies and shares one copy between tracks using the same file. A track reassigned meanwhile keeps its new file. The last progress report equals the total bytes. The bank ends up unchanged-flagged under the new title, and the old set and the sources are byte-identical. After the originals are deleted, reopening the collected set finds every track, with settings such as volume kept. A collect still running when the program ends should be waited for and should say nothing.